Saving the simulator state to a path where a save file already exists fails on Windows, so the user cannot overwrite an earlier save. On other platforms it works. Saving should replace any existing file on every platform and leave no temporary file behind.

SaveSimState writes the state into a temporary file first and then moves it onto the target with std::rename, returning whether that call gave 0. On POSIX, rename replaces an existing target. On Windows, std::rename refuses when the destination exists, so a second save to the same path returns false. That is the cause. std::filesystem::rename is specified to replace an existing regular file on every platform, so I switch to it. I use the overload that takes a std::error_code and return !error, which keeps the bool result and throws nothing. I need to include <filesystem>. Removing the target before renaming would also work, but it opens a window where no save exists at all.

The test should check the overwrite case. It saves one bus to a path, then saves a different bus (later) over the same path. It expects the contents to change, and expects no ".tmp" file to be left next to the path. The temporary path is probably that name, but I should confirm it in SaveSimState.